The FIEBDC-3 reader loads every file it opens whole into memory before reading, so a very large budget file costs as much memory as its size, plus padding, for as long as the reader holds it. Large files should be read in bounded pieces instead, while small files keep the current whole-file behaviour. Every character, field, record search, saved position and restored state must come out exactly as they do now. Other code, such as the measurement checks, also needs a way to get a file's name and size and to fetch a byte range of it again later.

Right now LeerFichero opens each listed file, reads it to the end into Fichero::datos, appends kRelleno zero bytes and closes it. Situar(fichero) points datos_ and tamano_ at that buffer, and desplazamiento_ is an offset into the whole file, so Posicion() returns {fichero_, desplazamiento_} and every field view is a slice of the one buffer. That works because nothing ever moves. The cost is that memory grows with the file size, and the buffer can even double while it is read when the file grows after its size was taken.

I want to keep whole-file reading under a threshold, enteroHasta_, defaulting to 16 MiB. Above it, the file stays open through the unique_ptr<FILE> kept in Fichero, with its size taken by fseek/ftell, and the file is read a window of tamanoVentana_ bytes at a time, 1 MiB by default. Memory-mapping would be the other obvious choice, but the reader already works through stdio and os::OpenFile, and explicit windows keep the kRelleno zeros after the bytes that the SSE2 scanning depends on. So each Ventana owns a buffer of its bytes plus kRelleno zeros, with capacity, fichero, inicio and tamano.

The hard part is that LeerCampoVista hands back string_views into the buffer. If a field spans a window edge, loading the next window in place would invalidate the part already read. I therefore keep two windows and always load into the one not being read from, so a field read just before the switch stays valid. The window offset moves into inicioVentana_, and Posicion() becomes {fichero_, inicioVentana_ + desplazamiento_}, so positions and states stay file-absolute and Restaurar/IrAPosicion work across passes. Situar turns into SituarEn(fichero, desplazamiento). It reuses a held window when the offset falls inside one and otherwise calls CargarVentana. Line ends are the nasty edge case. A CR LF split across two windows would be seen as two separate ends, so CargarVentana shortens a window so that the byte after it is not a line end, and lengthens it when shortening would leave nothing. The tail of a file is simply whatever remains. If a window read fails, for example because the file was cut short after Abrir, error_fichero_apertura is raised naming the file. Abrir now places the reader with SituarEn(0, size of the first file) in place of the old Situar followed by setting the offset.

SoltarDatos also has to close the open files and release the windows, not just the datos strings. The new accessors Nombre, Tamano and Bytes(fichero, desde, hasta) serve callers that re-read a slice later, which probably includes the measurement code that is moving to looking up lines by offset. Bytes takes the slice from a held window when it can, and otherwise reads it into tramo_. It returns fewer bytes past the end, and none once the data has been given back or when the read fails. AbrirBytes loads a given string as the reader's only file, without a progress window, so a piece can be re-parsed with the reader Restaurar-ed to offset 0. PonerVentanas lets tests force tiny windows; its size is clamped to at least 1.

LeerFichero splits into two branches: the same read-to-end loop when the size is at or under enteroHasta_, and for larger files setvbuf(_IONBF) plus the size probe, reading straight into the window buffers. Both branches append the kRelleno zeros to datos, so a windowed file's datos holds only those zeros.

For tests, the existing randomized hostile-bytes comparison against character-by-character reading should run twice: once with default windows, and once with windows of 1 to 12 bytes and enteroHasta 0. That forces every file through windows and puts CR LF, tildes and fields across many window edges, while Restaurar goes back to saved states. Separate tests should also cover Bytes across window edges and past the end, and the error when a file shrinks after opening.